TIFF pages that go through the RGBA reader (YCbCr, CMYK, odd depths) ignore their orientation tag, so rotated or transposed pages load wrong. 8-bit CIELab pages show black as grey, and 1-bit palette pages get widened. All three should read correctly.

Today ReadPage returns straight out of ReadRgba, so Orient never runs on that path. ReadRgba calls TIFFReadRGBAImage, which handles orientation on its own, but only by flipping rows. A page whose rows are columns also needs turning, so those pages come out wrong. Rather than build a second orientation scheme for this path, I ask TIFFReadRGBAImageOriented for the page's own orientation, which leaves the rows as stored. I pass the orientation into ReadRgba for that. The raster then arrives top row first, so I index it from height - 1 - y to fill the image's bottom-up rows. After that, ReadPage calls Orient for both paths. The alpha un-premultiplying stays as it is.

The Lab conversion cubes the value everywhere, which drops the linear segment below 6/29. That segment is why black turns grey. I move the maths into a static LabToRgb with a proper inverse companding, so it can also be tested on its own. DepthOf should keep 1- and 4-bit single-sample pages at their depth whatever the photometric is. Tests should cover a rotated page on the RGBA path, Lab black, and 1-bit colour pairs round-tripping.